The main window's menu bar has only one popup, at the right end, holding the version dialog. There is no way to open, save or quit from a menu, no keyboard shortcuts, no undo or redo of edits, and no view toggles such as comparing against the original photo or showing a histogram. Add a conventional menu bar with these commands and their shortcuts, and keep the version entry at the right.

Right now the resource header describes the menu bar as a single `MenuTemplate`, `kMainMenuTemplate`, and each item is only an id plus a label. The dialog builds a corner `QMenuBar` from it for the about entry and nothing more. To get File, Edit and View style popups, the header has to describe several popups on the left and keep the right-hand one apart. So I'm declaring `kMainMenus[3]` and `kRightMenu` in place of the single template. Each item also gets a shortcuts string and a checkable flag, so the dialog can wire up key sequences and toggle states straight from the table and not hard-code them per action.

Shortcuts are kept as ";"-separated sequences, and the first one is the one shown. That lets a command take more than one binding while the item stays a plain aggregate. A null value means no shortcut, and the builder has to skip it. The new command ids need constants: show original and histogram next to `kIdAbout`, and undo, redo and exit as well. Open and save reuse the existing button ids, so menu and button share one handler. A test should check that each shortcut string fires its command and that the checkable items toggle.